The volume-selection dialog works out for itself which drives to offer, and it uses the same rules the full scan uses to choose its drives. If either copy changes, the two drift apart, and the dialog could offer drives a full scan skips or miss ones it covers. The list of drives the dialog offers should always match what a full scan covers.

Right now TSelectVolumeForm::rebuildDisks walks files.logicalDrives() itself. It skips roots whose first letter, upper-cased, is A or B. It keeps only Removable or Fixed drive types, and it drops roots whose volumeFileSystem is empty. fullScanTargets in the scan-plan code has the same filter, but there it builds a ";"-joined string. Parsing that string back apart in the dialog would be clumsy. Instead I'll pull the filter out into scannableDrives, which returns a QStringList of roots. fullScanTargets joins that list, and the dialog iterates over it, so both follow one rule and the order stays that of logicalDrives.

The dialog still needs the drive type for driveCaption. It now calls files.driveType(root) a second time per root, which is cheap, since the filter already queried it. The header needs QStringList and a comment saying the dialog relies on this function. Tests should check that scannableDrives excludes A/B, non-removable/fixed drives and volumes without a file system, and that fullScanTargets still gives each root followed by ";".